The file picker cannot be driven from the keyboard alone. Picking an import file outside the home folder needs the mouse. Arrowing through the folder tree does not show the files of the folder reached. There is no key to go up a folder. Typing a path on the tree or the list does nothing useful. Enter on a file in the list does not simply choose it. Pressing the action button with no file chosen for an import should say so plainly, not give the export's refusal. The help window should also close on Esc. Users who work without a mouse need all of this.

Today the folder tree only reacts to clicks. Its clicked signal calls showFolder, and showFolder both makes the folder current and expands it. Arrow keys move the tree's current index, but nothing listens for that, so the file list keeps showing the old folder. Backspace does nothing. A path can only be given in the name row, and that row may be hidden for an import. Enter on the tree or the list most likely falls through to the dialog's default button, the action button. That is why an import with no file chosen may get a message that was written for the export.

I want to split "show" from "open". showFolder only sets the current folder and points the file list at it. A new openFolder also expands the folder. Clicks, Enter, and Right on a collapsed folder call openFolder. A currentChanged handler on the tree's selection model calls showFolder whenever the reached path differs from folder_, so walking with the arrows shows the files without expanding every folder on the way. I use that handler rather than overriding the tree's key handling because it also covers the tree's own type-ahead search.

The keys go through an event filter on the tree, the file list and the name field, handled in a keyOnList helper. Enter on the tree opens the folder and chooses nothing. Enter on the list selects the current file and calls confirm. Backspace goes up one folder with QDir::cdUp. A '/' or '~' typed on either list starts a typed path in the name row. If that row is hidden, it is shown and remembered as shown only for the path. Once the path has been dealt with, the row hides again and the focus goes to the file list. An openTypedPath helper opens a typed folder, chooses an existing file, and leaves a new name in an existing folder to the action button.

There are several edge cases. Modifiers other than keypad must not trigger Enter, Right or Backspace in the list handling. Right on an already expanded folder is left to the tree. cdUp at the root does nothing. With no current item, Enter on the list still reaches confirm, which must give the import's "no file chosen" message. The message is "Nie wskazano zbioru - wybierz go z listy zbiorów.", and I need to check that confirm tells import and export apart.

The tests pin this down with keys only. The first test tabs to the tree and types the first character of the data folder's path. The focus must land in the now visible name field. It then types the rest of the path and presses Return. The folder must change, the name row must hide, and the focus must be on the file list. After waiting for the single xml file to appear, typing "wy" and pressing Return accepts the dialog with wykaz.xml. The second test starts in the temp folder and checks three things: Right expands it, Down shows dane's files without expanding dane, and Backspace returns to the parent with the tree still focused. It then checks that Enter on an empty folder keeps the dialog open with no message, and that the action button with no file shows the import message.

The tests need QTreeView and accessors such as folderTree, fileList, nameField and actionButton. They also use the shared key helpers tabUntil, pressKey and bringToFront. A short test also checks that Esc closes HelpWindow. The main window and merge tests in other files use the same helpers, so those helpers probably live in a common typing header.